Practice tools such as save and load state, rewind and frame stepping need to show short status text on screen while the game runs. Today nothing can be shown over the game's picture. The text should appear in the window and in recorded video, but screenshots and the game's own frames must stay clean.

Today Platform::Present copies the 8-bit picture and palette, passes them to the frame sink if there is one, and shows them with ShowPicture. There is nowhere to put text on top. I will keep a fixed set of overlay lines in the Platform class, which callers reach by reference through OverlayLine. Each line is a std::string that stays alive between frames, so a caller can rewrite it every frame without allocating. When every line is empty, Present keeps its current path exactly. Otherwise it converts the picture to ARGB in a reusable composed_ buffer and draws the non-empty lines down from a margin. Empty lines are skipped and take no space. It then sends the composed image to both OnTrueColor and ShowTrueColor.

I compose a copy rather than write into picture_. That way screenshots and the stored frame still match what the game drew. This needs an array include. A test should check that picture_ is unchanged when the overlay is on, that the sink gets true colour only when some line is non-empty, and that blank lines leave no gaps.